Building the main window is supposed to start nothing; start() starts everything. App Mods break this, because they load while the window is still being built. An App Mod that switches boards in its init sets the new board's hotkeys, and the global hotkey watcher begins polling at once. An App Mod that asks for "Reload All Mods" can probably start a mod scan before the window is whole. Both should wait for the start step and then happen as requested. The splash screen should also show App Mod loading as one step per mod file.

Today GlobalHotkeyWatcher::setHotkeys rebuilds its bindings and starts its poll timer immediately if there are any bindings and hasKeyState() is true. During construction that is harmless only if nobody calls setHotkeys with a non-empty list. App Mods load inside the MainComponent constructor, though. Their init can ask handleAppModQuery for "switch_board". The board switch sets the new board's hotkeys, so polling starts, and callbacks can reach a window that is only half built. That breaks the rule in MainComponent's header comment that nothing delivers into the window before start().

For the watcher I'll add a started flag and a start() method. setHotkeys and start() will both call one helper, pollWhileBound, which starts the timer only when the watcher is started, has bindings and has key state. I considered making MainComponent hold back the board switch or its hotkeys until start(). But the board switch should happen at once: the test expects card 0 to show "second.wav" straight away. Keeping the gate inside the watcher means every later caller of setHotkeys is covered too. The cost is that every existing user of the watcher now has to call start(). The watcher's own test fixture and the no-X-display test need that call. The renamed test should check that an unstarted watcher with bindings does not poll. MainComponent::start() then starts the watcher alongside the soundboard's decoding, which its doc comment already says it does.

"Reload All Mods" from an App Mod during construction goes the same way. reloadAllMods() should record the request while the component is not started, and start() should run it last, after the jellyfish and before the application starts its own mod scan. I'll update the header comment to list that step and to say plainly what does run before start(): the workers wait idle, the hotkeys are kept but not polled, and the only timers are a part's own housekeeping.

Splash progress also needs attention. The splash callback receives a text and counts. I want "Loading app mods" reported once per App Mod file, so a folder with two mods gives exactly two such steps. The existing start test already runs the message loop at every step and waits for the slot loader. I'll extend it to copy AppA.so and AppInitButton.so from TEZMO_TEST_MODS_DIR into mods/appmods. It should check appModSteps equals 2, and after start() that appModHost().mods holds two mods. AppInitButton adds a button while it loads, which tests that an App Mod can change the UI during construction without breaking the cards.

For the construction-starts-nothing test, I'll call reloadAllMods() before start() and run the loop. No reload overlay should exist yet. Right after start() the overlay should be there. The final pump must wait both for loading to finish and for the overlay to go away, so the test does not end mid-scan. One edge to check is a second reload request before start(), which should still give a single reload.

The new test covers the board switch. It writes a config with two boards, the second having "F9" bound to a sound, and builds the component with no splash callback. It requires hasKeyState(), since the test means nothing without key state. handleAppModQuery("switch_board", "Second") should return "true" and fill card 0, with the timer not running. After start() the timer runs. Finally it pumps until the slot loader is idle.